The sources are not formatted consistently: some lines run past the project's column limit while other code is wrapped. In this test file, that includes the one-line table-argument helper and a long loop over usage strings. The code should follow one formatter style, so that reformatting produces no noise in later changes.

The `Table` helper in this fixture is written as a single-line function whose body, which joins `--db`, the database file and `--table`, pushes the line past the limit. The loop in `ErrorsGoToStderrWithStatusTwo` that checks the usage errors also puts all five argument strings on one long line. Across the project the same thing happens in the other direction: short case labels and short accessors sit on several lines where the formatter would probably keep them on one. The cause is probably just that the code was never run through the shared formatter configuration.

Hand-tuning each spot would drift again, so I will apply the formatter's own output everywhere. Here that means the helper gets a normal body over several lines, and the braced list moves to a continuation line under the `for`. Nothing about behaviour may change. The strings, the expected status 2, and the empty-stdout checks must stay byte-for-byte the same. The check is that the test suite still passes and a further formatter run leaves the files untouched.